Several doorlock road tests each assemble the host by hand: client DB, services, log, options, record store, adapter, interface mode. The copies have already started to drift. Some set a simulator trace variable and some don't, and they build file paths in different ways. I want the crash-in-a-burst test, and the others, to get a host wired the same way from one place, so each test only states what makes it different.

Right now the crash test builds a THostServices by hand. It calls MakeClientDb, sets ExeDir and Clock, and creates a TLogFile on "test.LOG". It makes a TSysOption with DoorlockPortNo set to 0 and UseNativeDoorlockDb on. It opens the record store with OpenRecordStore, loads the adapter with LoadAdapter<TDoorlockAdapter>, and sets imDoorlock. The only thing specific to this test is the adapter, CRASH_ON_ROOM_ADAPTER, which crashes on room 666. The i386 test and the road fixture repeat the same block with a different adapter path. I'll put the wiring in one shared helper that takes the directory, clock and adapter path and returns the services the listener expects. The fixture still needs SaveDoorlockRecord and the two delay values, so it sets those on SysOption after the call. That is simpler than giving the helper option parameters for every variation.

Once the helper owns the store factory, the HostServices and Adapters headers, the test can drop those includes. One edge case: the crash test never set DOORLOCK_SIM_TRACE, while the other two did. If the helper sets it, I still need to check that the crash adapter ignores it, which is probably the case. The test itself stays the same. A crash in a burst should fail only the request that hit room 666, and the host should keep answering the rest.